Launching the input selector to start a new message depends on the caller remembering to destroy the app_control handle by hand, on each path where the launch fails. The same pattern is repeated in the reply action, the recipient screen and the media viewer code, and it is easy to leak a handle or destroy it twice when ownership is unclear. Handles should be released automatically on every path, and ownership should pass clearly to the launch manager when a launch is attempted.

Today new_message calls app_control_create into a raw app_control_h and fills in the app id, group launch mode, the selector data array, the compose app id and, when MMS is supported, the drawing option. It then hands the raw handle to MCommonAppLaunchMgr::launch. If launch returns false, the function calls app_control_destroy itself. The success path never destroys it, so who frees the handle depends on what launch does internally. That split ownership is the real problem, and the same code is copied into several other call sites.

I'll build the request with the shared owning wrapper, createLaunchRequest, and test it with a boolean check instead of comparing an error code. The app_control setters take request.get(). The request is passed to launch by std::move, so the launch manager owns it and the manual destroy on failure goes away. One alternative is a scope guard local to each function. That would still leave launch taking a raw handle with an unclear contract, so moving an owning type across the call is the cleaner choice. The same conversion applies to the reply action, the recipient screen and viewRequest. Any other callers of launch need a look, because its signature probably now takes the owning type.

Edge cases: when creation fails, the function should still return false with the same log message. When launch fails, the handle must be freed exactly once, by whoever owns it at that point. A test should launch successfully and unsuccessfully and check that each created handle is destroyed exactly once in both cases.